lumedra-cli writes its output synchronously, so a reader that stops taking it stalls every download. A terminal that is paused or scrolled back, or a pipe nobody reads, is enough. A broken stream is also only noticed at the next write, which can be long in coming. Output must never hold up the boards. A stream that fails or goes quiet should be given up and reported once, and at exit the run should wait only a bounded time for pending output. Two display fixes are also wanted on a station. A slot waiting for its next board should still show its last result. The station's own totals should survive a narrow terminal.

Today `Reporter::write` takes a `std::FILE*` and does `fwrite` plus `fflush` on the calling thread, which is the event-loop thread the downloads run on. It handles errors only. On a short write or failed flush it clears the error, marks the stream lost, and tells the other stream once before emitting `lost()`. What it cannot handle is a reader that simply stops. A full pipe or a terminal held with flow control blocks `fwrite`, and while it blocks nothing else runs, so boards time out for reasons that have nothing to do with them. Loss is also detected only when a write happens. In JSON or quiet runs that can be a long while after the pipe broke.

So writing has to leave the loop. The other side of this is an `OutputStream` per stream that writes from a thread of its own and exposes `write`, `error()`, `idle()` and `drain(timeoutMs)`. The Reporter holds `out` and `err` on `STDOUT_FILENO` and `STDERR_FILENO`, and `write` takes a small `Stream` enum instead of a `FILE*`. I do not want to just make the descriptors non-blocking inside the Reporter. That would spread partial-write bookkeeping across every call site, and it shares the descriptors' flags with whatever else holds them.

Losing the synchronous return value means failure has to be polled. `watchStreams` checks both streams' `error()`. For each newly failed stream it sets the told flag, and only the very first loss is announced on the other stream, using `strerror` of the stored error, before `lost()` is emitted. That keeps the old "told once, exit status says the rest" behaviour. It runs before every write and on a `streamWatch` timer every 250 ms, so a closed stdout is noticed even while nothing is printed. If both streams fail, the second is marked but stays silent, because `outputLost()` is already true.

A slow terminal must not build an unbounded queue of redraws. `redraw` therefore returns early unless `out.idle()`. A terminal that is behind gets the next picture rather than every intermediate one, and since each redraw is a full frame, nothing is lost by skipping. Events in plain and JSON modes are different: each one is queued, because dropping one would corrupt the record. At exit, `drain(timeoutMs)` waits on stdout and, only if that drained, on stderr, and then calls `watchStreams` once more, so a failure found while draining still counts. Main gives it 5000 ms and ends the run either way. I also add `notice()` so that main can put a log-file loss on stderr through the same path instead of writing to it directly. How main folds a failed drain into the exit status still needs a look.

Two station display fixes ride along. In `liveLine`, a slot that has an outcome but is neither `Remove` nor `Finished` shows "last: <outcome>", so the result of the previous board stays visible while the slot waits. In `totalsLine`, the station totals come first and the "... N more" part is appended after a separator. A narrow terminal then cuts the less important part.

Tests should pin down several things. A run whose stdout is a pipe that is never read must still finish its boards. Closing stdout during an idle stretch must be reported on stderr once, within roughly the watch period, with the lost exit status. Both streams failing must produce a single message. Exit with an unread pipe must return after the drain timeout instead of hanging. The live line should show "last:" only in the waiting states.